Skeleton-type checks across the ring-naming and locant code are written as bare integers. Examples are "SkeletonType <= 10", "SkeletonType >= 11 && <= 13", "== 9", "> 13", and NonAlgoResultCode compared with 11. Readers cannot tell which range means algorithmically named, dictionary named, spiro or small heteromonocycle. The same numbers are repeated in many files, so a wrong or drifting value would be easy to miss. I want these comparisons to use shared, named skeleton-type values. Every check should stay exactly as it is now.

In this file, RingLocants takes the algorithmic path when SkeletonType is at most 10. It returns early when the type is above 13, and otherwise it handles coded numberings. CompareNodeLocantSets gives up unless NonAlgoResultCode is 11. It then sets AltNumberingsFlag for types 11 through 13 and does a list comparison for types up to 10. The same ranges come back elsewhere: a Dictionary() helper checks 11 through 13, the substituent-stem cut tests 9 and 11, the alternative-numbering check covers 1 through 8, and a carbo monocycle check tests 0. One ring-assembly file already defines its own local kDictionaryNameStands = 11, which shows the need for a shared name.

I plan a single shared header of named skeleton-type constants, placed in a skeleton_type namespace. It will hold both single types (kCarboMonocycle, kSmallHeteroMonocycle, kDictionarySystem, kHeteroOrthoFused) and range bounds (kLastAlgorithmic, kFirstDictionaryNamed, kLastDictionaryNamed, kFirstVonBaeyer, kLastSpiro, kLastType). I will also move kDictionaryNameStands into that shared header, at namespace level, and delete the local copy. I prefer this to an enum class. SkeletonType is probably a byte field that is compared with <= and >= all over the code, so plain constants keep those comparisons unchanged and need no casts.

The important edge is the bounds. kLastAlgorithmic must be 10, the dictionary range must be 11 to 13, and kLastType must be 13, so that "> kLastType" behaves exactly like "> 13". kDictionarySystem must be 11 and kSmallHeteroMonocycle 9. Any mistake here would quietly send a ring down the wrong locant path. Every file that uses these names needs the include, and the ring tests should use the names too. A good test is a static_assert or unit check that pins each constant to its current number, alongside the existing ring-pass tests that expect pyridine to be type 9 and the result code to be 11.